The progress tracker only draws a percentage. Nothing else can learn how far the work has got, and nothing can halt a long job partway through. Callers need to be told on each advance how many steps are done out of the total, and they need to be able to abort the work from that point.

Right now Progress holds an atomic done_ counter and an atomic shown_ percentage, plus an enabled_ flag. Advance bumps the counter and probably redraws through Draw when the percent changes. No outside code gets a callback, so a UI or a test cannot follow progress or cancel. I'll add a single optional std::function observer that takes done and total, set through Observe. It is called after every advance on the thread that advanced. I'm choosing exceptions over a returned bool for stopping, because an exception unwinds through whatever loop called Advance without every caller having to check a result.

Observe just moves the function into observer_. It is not synchronized, so it should be set before any work starts. Advance in the source file still has to be changed. It should invoke the observer only when one is set, and it should pass the value that fetch_add returns plus steps, not a fresh load. It should also work whether enabled_ is on or off, and the Draw logic should keep its current behaviour. A test should check the reported counts, check that the total is passed through, and check that a throwing observer stops the loop.